A reusable declaration page that the editor keeps between visits stays a child of the editor while it waits. Look-ups by name on the editor can then walk into that hidden page and find its controls. While it waits, a kept page should not belong to the editor. When it is shown again, it should belong to the editor once more, as a modal window.

Today, MostrarFormulario creates a page with the editor as parent. If booReutilizable() is true, it calls SoltarVentana and stores the page in m_paginas. The page is still parented to the editor, so findChildren on the editor and name-based searches such as GrupoControles::buscar can return the waiting page or one of its controls. Deleting the page on every visit would fix this, but it would defeat the point of keeping it. So before storing the page I detach it with setParent(nullptr, windowFlags()). When I take it back out of m_paginas, I reparent it to this before Reabrir. Passing the page's own windowFlags keeps it a window instead of letting setParent turn it into an embedded child.

The test should check three things. First, while the page waits, a control that only the page has is not found through the editor, and the editor has no PaginaDeclaracion children. Second, on the next visit the page's parentWidget is the editor again and it is still modal and a window. Third, the page is constructed only once. Ownership also needs a look: once the page is unparented, only m_paginas keeps it alive. That seems to be the case already, since pagina.reset destroys the pages that are not kept.